The login dialog and the user/password dialog each keep their own private copy of the same layout numbers: dialog size, field column width and left edge, field height, first field position, and button size. The two copies can drift apart. Both dialogs should share one set of values, while each keeps its own spacing between fields.

Today two page sources each hold an anonymous-namespace block with kWidth 579, kHeight 412, kFieldWidth 360, kLeft derived from them, kFieldHeight 40, kFirstField 164, and a 260 by 40 button. The only real difference is kFieldStep: 48 in one dialog and 52 in the other. I want the shared values in the common accountui header, inside a nested dialog namespace. They are inline constexpr, so one definition serves every translation unit, and the nested namespace keeps these short names from reaching everyone who already pulls in accountui.

Each page then brings in accountui::dialog and keeps its own kFieldStep with a short comment. I keep kFieldStep per page rather than sharing it, because the two dialogs really do space their rows differently. Nothing about the layout should change. A screenshot or UI-dump comparison of both dialogs before and after should show identical control rectangles.